The deferred-request path in the dialog code talks in bare numbers. Handlers post a pending modal job as 1, 2, 3 or 4, and the server switches on the same digits, with only a comment beside each case to say what it means. The text-input case also spells out its own test of which field kinds are one-line. That test repeats a rule kept elsewhere, so the two can drift apart. The request kinds should read by name wherever they are posted and served, and the text-kind rules should live in one shared place. Behaviour must not change.

Today tavix_serve_request takes `kick` out of the dialog state and resets it to 0 before any modal dialog runs. It then switches on the raw value. Case 1 is the colour button, 2 is a text field with automatic input, 3 is the combo popup and 4 is the file field. The posting side writes the same literals: tavix_handle_button writes 1, tavix_handle_combo writes 3 and tavix_handle_file writes 4. The only link between poster and server is a comment on each case, which is fragile. I want named request kinds, with "none" for the reset value, so both sides use the same names. The names probably belong in a shared header. I still need to check that every writer of `kick` moves over, including whatever posts kind 2.

Case 2 works out bSingleText and bIsNumber with its own if-chain. SINGLETEXT gives single-line, and NUMBERTEXT gives both single-line and number. Meanwhile the focus code has a private is_text_kind in an anonymous namespace. I'd rather share the classification than add a third copy. So that helper becomes a public tavix_is_text_kind, and I add a companion tavix_is_one_line_text_kind covering SINGLETEXT and NUMBERTEXT. The serve case then reads single-line from the helper, and bIsNumber stays a direct NUMBERTEXT check. Plain TEXT and unknown kinds must still give 0 and 0. Both values become consts, so nothing below the calculation moves. Tavix_setfocus still does its own string_eq tests on Tavix_get_Str. I'll leave those and add a comment that each read of a missing widget's kind writes its own debug line, so nobody folds them carelessly.

For tests, I'd check that each handler posts the expected named kind and that serving resets it to none. For the text-input case, I'd check the (single, number) flags for TEXT, SINGLETEXT, NUMBERTEXT and an unknown type.